The helper program's tests don't yet cover two things the new audio path is supposed to guarantee. Playback now fetches the file with our own HTTP client and decodes it from memory. Nothing checks that GStreamer's own HTTP stack stays out of the process while a play is running. There is also no test for a SIGTERM that arrives while the player is still warming up. In a fresh home that warm-up includes building the plugin registry. A signal at that moment should still end the helper cleanly, with status 0 and nothing on stdout or stderr.

The helper tests already have a termination test. It starts 16 clients that keep playing, sleeps a while that changes with the trial, and sends SIGINT or SIGTERM. It then checks that the process ends every time. The player has moved to appsrc and decodebin, and it fetches through the output's own URL session, so no network element of GStreamer's should ever be loaded. The best spot to check that is inside this test. Before the kill, on the first trial only, I'll wait for the audio host to see at least one request. At that point I know a play has really fetched its audio. Then I read the child's /proc maps and expect neither "libsoup" nor "libgstsoup" to appear. Doing it once is enough, since the later trials differ only in timing and signal. Looking at the maps is a more direct check than grepping debug lines, because it shows what actually got mapped into the process.

The second gap is shutdown during warm-up. If SIGTERM arrives before the helper has installed its own handler, the signal kills it the default way, and the wait status would be "killed by signal" rather than exited with 0. That is not the helper's fault. So the test first polls /proc/<pid>/status for SigCgt, a hex mask, and checks whether bit SIGTERM−1 is set. It polls in 1ms steps, up to 2000 times. After that it sleeps for one of a set of delays, 0, 5, 20, 50, 100, 200 and 400 ms, so the signal lands at different points in the warm-up. Each delay runs in a fresh TempHome, so the registry build is really exercised. I'm deliberately not synchronizing on some log message, because racing the warm-up is the point of the test.

For the assertions, I'll wrap the wait status in a small helper that returns an AssertionResult. It can then say whether the helper never ended or what status it ended with, rather than a bare false. The test also expects stderr and stdout to be empty. Any GStreamer warning or critical printed while tearing down mid-initialization would fail it.

Edge cases: the test spawns a helper that listens on port 11080, so it asserts first that the port is free, the same way its neighbours probably do. A Reaper guards the child so a failed assertion doesn't leave it running. SCOPED_TRACE records which delay failed. If SigCgt never shows the bit, the loop simply gives up after its bound and the kill goes ahead. A failure there would then show up as a non-zero status, which is still informative.

These tests need std::optional, ifstream and the signal headers. That file probably includes them already, but I should check.